Searching the device tree by name falls short. Enter in the search box does not search. A click on "Find" while the completion list is open is lost. A match further down a long tree is not scrolled into view. The exact-name matching rule also has no tests, so it can drift unnoticed.

Today `CDeviceDialog::FindDeviceByName` walks the tree with a `QTreeWidgetItemIterator`. It skips anything that is not a `TREE_NODE_DEVICE` or whose text differs from the search text, and calls `setCurrentItem` on each hit, so the last match stays selected. The matching rule sits inside the Qt walk, so a test would need a populated tree widget. I want a plain helper in `kv` that takes the walk as (node type, text) pairs and returns the indices of device items whose text equals the search text exactly. The dialog then builds that list alongside its item pointers, using -1 as the type for items without node info, and acts on the returned indices. It keeps the old per-match window selection and scrolls to the last hit. The pair struct and the declaration go in the header this file includes, which needs `<string>`.

The test should fix the edges. Areas and channels sharing a device's name never match. Matching is case-sensitive. A prefix or a name with a trailing blank is no match. An empty search finds nothing when no device has an empty name. Several devices with one name come back in walk order. Separately, the manage dialog needs Enter to run the search, and a press on "Find" caught by the completion popup to still trigger it.